When someone clicks a toolbar action, switches period tab or otherwise leaves the entry grids while a cell editor is open, the text they typed can be lost or skipped past validation. What they typed should count as part of the pending edit. Every action that posts or leaves the records should first store it. Refused text should show its message and keep the editor open on it so nothing slips through silently.

Right now `closeOpenEditor(bool commit)` mixes two jobs. It shuts the editor, and depending on the flag it may also push the text into the record. Validation lives in `commitData`, which sets `m_refused` when `acceptText` rejects the text. Outside callers have no clean way to ask "store what's typed, and tell me if it was refused". So the coming page-level check before leaving the entry grids can't guarantee the typed value reaches the pending edit.

I'll split the work. `storeEditorText(editor)` checks and stores the text, shows any refusal and hands the editor back its focus. `commitData` calls it, and so does a new public `commitEditor()`. That one returns false on refusal with the editor left open, and true when no editor is open. `closeOpenEditor()` loses its flag and only closes. Callers that discard, like `deleteRows`, keep calling it, and so will the new appended-row drop in `currentChanged`.

Because a destructor is being added anyway, I'll also keep the `focusChanged` connection in `m_focusConnection` and disconnect it there. Focus moves while child widgets are destroyed, so `onFocusChanged` could otherwise run on a half-destroyed grid.

Tests should pin down three things. `commitEditor` with no editor returns true. Refused text returns false and keeps the editor open. Accepted text ends up in the dataset.